The metrics poll now runs the memory, swap and network-counter commands on a second thread while top is still sampling. The test helper that fakes a remote machine is not built for calls from two threads at once. It needs to handle concurrent commands so the tests stay reliable.

RecordedMachine hands out a CommandRunner lambda. Each call appends the command to `asked` and looks it up in `outputs`. Nothing guards these steps. read_metrics now starts a std::async task that runs the free and /proc/net/dev commands while the main thread runs top. So two threads can push_back onto the same vector at the same moment, which is a data race. The fix is a mutex held for the whole body of the runner, so that `asked` and the lookup are updated and read together. I keep the mutex in a shared_ptr, not as a plain member. That keeps RecordedMachine copyable and movable, which a raw std::mutex would not allow. Tests that copy or return the struct probably still compile that way, though I should check.

One edge case: `asked` now records commands in the order they happen to interleave across the threads. Tests that check the exact sequence of the four metric commands may become flaky. Those tests probably need to compare the set of commands, or check only the order within each thread: top on one side, and memory, swap, counters in order on the other. A test should run read_metrics against a recorded machine, check the parsed values, and, under a thread sanitizer, show no race.